Saving a charge item's unit price takes the price as a floating-point number. A value such as 12.35 can therefore be bound to the database as something other than what was typed. When the commit fails, the user also sees a generic message and not the database's actual reason. Prices should be stored exactly as entered, and a failed commit should report why it failed. This matters because these are money amounts.

Right now `ChargeItems::save` takes a `double price`. It counts the rows that match `sfmc`, then either updates `dj` or inserts a new row with the price bound as a plain double. If the execute or `transaction.commit()` fails, the error is `failure` when the statement failed. When only the commit failed, it is a fixed text, 无法提交收费项目的修改, so the real database cause is lost.

The project is moving money fields to a `Decimal` type. The room register now binds `fjmj`, `rzjg` and the others through `toVariant()`, and program options read unit prices with `Decimal::fromVariant`. I'll make `save` take `const Decimal &price` and bind `price.toVariant()` in both the update and the insert. The value then reaches `dj` in whatever exact form `Decimal` chooses, and no float conversion happens inside this function.

For commit failures, `Transaction::commit` now accepts an error out-parameter, as the other callers use it. I'll pass `&failure` and always report `failure`. That drops the special case that hid the driver's message.

The header declaration has to change to match, and every caller has to pass a `Decimal` instead. The dialog that parses the price field probably needs a look. The tests should construct `Decimal(5)` and use `*Decimal::parse("12.35")`, then read the rows back as exactly "停车费|停车费|12.35" and "卫生费|卫生费|7.5". That pins down both the exact storage and that an existing name gives `PriceChanged`. The trailing-space name staying a separate item should not change.